The code that checks whether a child process has ended without reaping it is written twice, once to report its wait status and once to answer whether it ended. The two copies can drift apart, and only one of them confirms that the reported pid matches. I want a single place for this check, with the same results as today: the exit status, or whether the child ended.

Right now `HeldStatus` and `HasEnded` each zero a `siginfo_t` and call `waitid` on the pid with `WEXITED | WNOHANG | WNOWAIT`. `HasEnded` also checks that `info.si_pid == pid`, which is how to tell "ended" apart from "nothing ready" under `WNOHANG`. `HeldStatus` skips that check and depends on the zeroed struct: with nothing ready, `si_code` and `si_status` stay 0 and it returns 0. I plan to merge them into one helper that returns the same boolean as `HasEnded` and also hands back the filled `siginfo_t`. `HeldStatus` then builds the status from it and returns 0 when the helper says false. That gives `HeldStatus` the pid check too, and should not change its output, because the unchecked path already gave 0. In `reapTrees` I can declare a throwaway `siginfo_t` in an if-with-initializer, so the loop stays one statement.

I considered rewriting `HasEnded` as `HeldStatus(pid) != 0`, but that is wrong: a child that exited with code 0 has status 0 and would look like it was still running. A test should check several cases. A child exiting 0 counts as ended. An exit code of 3 gives 3 shifted left by 8. A child killed by a signal gives the signal number, plus the 0x80 bit when it dumped core. A still-running child gives false and 0. After any of these checks, the child must still be reapable by a later `waitpid`, since `WNOWAIT` keeps it.